The command-line tool can list ports, search, switch sensors on and off, handle parameters and recordings, and latch results. It has no way to take in the result datagrams an Ethernet sensor sends over UDP, so a script or test rig cannot check Ethernet output without the GUI. I want a `udp` command that receives a given number of datagrams or listens for a given number of seconds. It should appear in the usage text and in the command lists of the error messages. Its failure cases should have clear exit codes: no datagram arriving in time, and the socket not being set up.

Today the main routine of the CLI reads the global options, takes the first remaining word as the command, and dispatches on a chain of string comparisons: ports, search, on/off, params, recording, latch. Anything else gets the "unknown command" message and the usage exit code. The GUI is getting an Ethernet results window, and the simulator can now send result datagrams to an IPv4 address and port. The CLI is the only front end with no way to receive them, which also makes it hard to test the simulator's UDP output from a script.

I follow the shape of the other commands. The receiving and argument parsing go into their own unit with a `RunUdpCommand(words, settingsFolder, out, err)` entry point, and main gets only the include, one more `else if` branch and the text changes. Like search, on/off and latch, the command handles its own `--help`; params and recording check `HelpWanted` in main, but I won't copy that. It receives the settings folder because the listening port and similar settings probably live in Settings.ini, as they do for the GUI window. The main file doesn't need to know that.

Several texts in main have to change together. The usage text gets a line for `udp (--count N | --seconds S) ...`. Both command lists, the one for "a command is needed" and the one for "unknown command", have to include udp. The exit-status paragraph needs care. The existing codes 3 and 4 mean sensor response interval and port failure, and I reuse them for udp rather than invent new numbers. So the text gets a parenthetical: for udp, 3 means no datagram within 5 s and 4 means the socket could not be set up. The 5-second limit has to match what the udp command actually enforces, so I'll check that unit when writing it. The sentence that ended after "readable recording" now continues into the parenthetical, so the period moves.

Tests should pin down a few things. `udp` must no longer fall into the unknown-command path. The usage text must mention it. Running the command against a simulator started with `--udp 127.0.0.1:PORT --udp-count N` should report the datagrams and exit 0. With no sender it should exit 3, and if the port is already taken it should exit 4. The new option combination `--count`/`--seconds` also needs usage errors that give exit status 2.